The trace provider registration and the event-log source handle are only released when teardown explicitly calls the unregister and deregister functions. If the process leaves by any other path, both stay registered until the process dies. Unregistering the trace provider when nothing was ever registered also passes an empty handle to UnregisterTraceGuids and logs a spurious failure. Both registrations should be released on every exit path of the process. Unregistering when nothing is registered should succeed quietly, and registering again should not leak an earlier registration.

Today g_register_trace_guid has RegisterTraceGuids write straight into the global g_trace_registration_handle. g_unregister_trace_guid calls unregister_trace_guids on whatever that global holds, which may be 0, and logs the raw status and returns whether it is ERROR_SUCCESS. g_register_event_source overwrites g_event_source_handle without looking at what was there. g_deregister_event_source releases the handle only when something calls it, and the comment says it is released "at teardown". So the release depends entirely on teardown running. A second registration would also drop the earlier handle unreleased.

The owned-resource header already has an Owned template with closers for keys, handles and menus. I am adding closers for an event source (deregister_event_source, empty is nullptr) and a trace registration (unregister_trace_guids, empty is 0). I will hold one of each in file-local statics. Their destructors then release at process exit even if teardown never runs, and reset() releases an earlier registration before a new one is stored. I am keeping the two existing globals as plain views, because the logging code reads them. Each registering function re-syncs its view from the owner's get() after every change. When releasing, I clear the view before calling reset, so nothing reaches for a handle that is going away. On a failed RegisterTraceGuids I leave the owner alone, and the view keeps whatever the owner still holds.

One edge case is the error text. unregister_trace_guids returns a status rather than setting the last error, so the closer stores that status with SetLastError. g_unregister_trace_guid can then log GetLastError() when reset reports failure. Unregistering with nothing held probably makes reset return true without calling the platform, so it is no longer a logged failure. That needs confirming in Owned. The closers call g_platform() from static destructors at exit. Whether the platform binding is still alive at that point, and whether the logging views are still valid, needs a look.

Tests should pin down several things. Unregistering without a prior registration returns true, makes no unregister call and logs nothing. A failed registration leaves the handle at 0 and logs the error. A failed event-source registration returns false and leaves the view null. Deregistering twice releases only once. Registering the event source twice releases the first handle. Process exit without explicit teardown releases both through the platform.